Reading the opening book can't be tested or reused today. The parsing is wired into the loader, and a bad header or a cut-off record ends the process at once with a fatal message. I'd like to parse a book file into a table and find out whether it was well formed, bad in the header, or bad in its records, without the process exiting. The loader should keep its current behaviour: the same fatal messages for the same faults, the first record of a key winning, and stray tail bytes ignored.

Right now loadBook opens the file and then does the parsing itself. It checks the header with readBookHeader and calls fatalError with kBadBookHeader if that fails. It then loops on readBookKey, reads a big-endian 16-bit count and that many 16-bit moves, and emplaces each vector into bookTable. Because it uses emplace, an earlier record for a key is kept and later ones are dropped. The loop stops at the first key it can't read in full, so leftover bytes shorter than a key pass silently. A short read inside a count or a move record calls fatalError with kBadBookFormat. Since every failure exits, a test can't check any of this without killing the process.

I'll move the parsing into a function that reads from a FILE* into a caller-supplied map and returns a three-valued result: read, bad header, bad format. The loader then switches on the result and maps each failure to the same fatal message as before. I'm keeping the reader free of globals: it doesn't touch bookFilePath, bookTable or bookLoaded, so a test can feed it a temporary file and its own map. One question is whether fatalError returns. If it might, the switch cases would fall through into the next case and then the success path. It probably doesn't return, given how the old code used it, but that needs a look. The header also needs the enum and the declaration.

Tests should pin down these cases:
- a clean file gives the expected map;
- a duplicate key keeps the first move list;
- a truncated or corrupt header reports bad header;
- a file cut inside a count or inside the moves reports bad format;
- a few trailing bytes short of a full key still count as a clean read;
- a zero count gives an empty vector.